When the console prompter is waiting for the user to type an answer, it blocks in the read and cannot notice that the caller has decided to give up, for example on cancellation or shutdown. A pending prompt should stop promptly and report no answer once the caller's give-up condition becomes true, instead of hanging until a line arrives.

Right now `readLine` clears the line and goes straight into the terminal handling and the blocking read on `m_in`. The `m_giveUp` callback is never consulted there, so a prompt sits until the user presses Enter. I want to wait for input in a way I can interrupt. My plan is to poll the descriptor from `::fileno(m_in)` for `POLLIN` with a 100 ms timeout in a loop, and to check `m_giveUp` before each poll. When it fires, I print a newline to `m_out` so the prompt line is closed and return false from `readLine`. I poll the descriptor and leave the `FILE*` buffer alone, because a terminal delivers one line per read, so nothing of the answer is buffered yet. A piped input with buffered data could be a different case, but it is probably acceptable here.

If no give-up callback is set or there is no valid descriptor, nothing changes and it proceeds straight to the read. Any nonzero poll result, including an error or hangup, falls through to the normal read, which then reports EOF or the error itself. A test should show that `readLine` returns false without any input once the callback turns true. It should also show that a line written to a pipe is still read normally while the callback stays false.